The help strip at the bottom of the editor draws its sentence on one line at 16 pt. When the sentence is longer than the strip, the text is cut short and ends in an ellipsis, and the user never reads the rest of the explanation. Every help sentence should be shown whole, at the smallest and the largest editor scale and in both themes.

Today `EducationalTooltips::paint` sets a 16 pt interface font and calls `drawText` with `useEllipsesIfTooWide` set to true, inside the local bounds reduced by 10 pixels on each side. Any sentence wider than that area is truncated with dots. A new editor-wide test walks every view and every help sentence and flags any text that ends in an ellipsis or runs outside its box, so this strip would fail it. I'll reuse the project's `TextFitting` helpers that other widgets probably already use. First I ask `TextFitting::place` for a smaller font in the same area. If the text's width at that font, multiplied by `minimumHorizontalScale`, fits the placed width, I draw it with `TextFitting::draw`. Otherwise I fall back to `drawFittedText` with at most two lines and no horizontal squashing (scale 1.0).

For the two-line case the height has to be capped so both lines fit. I use the smaller of 16 and half the area height minus 2. The test should pin down the long sentences at minimum scale, since that is where the strip is narrowest. It should also check that short sentences still draw on one line at the normal size.